The header gives the settings-save entry point, HostCore_SaveIniFn, with no word on how it behaves when another Kestrel writer is using the settings file. Hosts need to know that a save can block the caller for some seconds, what status it returns when it gives up, and what error text they will get, so they can handle it and tell the user.

Right now the header declares the save function pointer and nothing more. As I understand the library, a save takes turns with the file's other writers, in this process or another. Each one holds an flock on the file's folder from reading the file until it replaces it, and the call waits for that lock. From the header, a host cannot tell that the call may block for up to IniRules::kIniLockLimit (5 s, retried every 20 ms). It also cannot tell that if the lock is held past that wait, nothing is written and it gets kStatusFailed (2) with the "Another copy of Kestrel is using the settings file '<path>'. The settings were not saved." message. I'll put this in a comment on HostCore_SaveIniFn itself, since hosts read the API header and not the library internals. I'll also note that a folder which cannot be opened or locked at all does not hold the save back, so nobody expects a failure there.

A test should hold the folder lock with a separate holder and then call SaveIni. It should check that the call returns kStatusFailed no sooner than kIniLockLimit, that the error text matches exactly, and that the file still has its original contents.